Several test files build paths to the source tree and its fixtures by hand from the ITEMSMITH_SOURCE_FOLDER macro, each repeating "tests/core/fixtures". If the fixture layout or the way the source folder is located ever changes, every copy has to be found and edited. The tests should get these paths from one shared place.

Today this file's Fixture helper joins ITEMSMITH_SOURCE_FOLDER, "tests/core/fixtures" and the name, then reads the result. A ReadFixture helper elsewhere builds the same path before calling ReadRegularFile. The golden comparison writes out "tests/core/fixtures/recorded" itself. The configuration-keys test uses the raw macro as the root for docs/itemsmith.1 and README.md. So the layout string appears in three places and the macro in four. I'll add a small support header, support/source_folder.h, with SourceFolder() and FixturePath(name). Tests will then call these and stop touching the macro.

FixturePath has to accept a subfolder as well as a file. The golden code calls FixturePath("recorded") and then appends fileName, so the helper just joins. The paths it builds must match the old ones exactly, or the existing fixtures and recorded goldens won't be found. No new test is needed. The existing fixture-reading and golden-comparison tests still passing is the check.